When a quantum chemistry job is still running, its output file keeps growing. Today the window reads the file once and shows only the frames present at that moment. To see new steps I have to reopen the file, which loses my place. I want to follow an open file so that new geometry frames appear on their own as the job writes them. Only complete frames should ever show up. If I am watching the last frame, the view should move on to each new one. If I have stepped back to an earlier frame, it should stay there. The window must stay responsive while this happens.

The frame panel code handles stepping through and playing frames: showFrame, play/stop, the per-frame bonds checkbox, and refreshing controls, plots and title. Once a file is loaded the molecule's frames are fixed, and nothing re-reads the file. I need a way to look at the file again and again and append new frames. There also needs to be a way to turn this on and off, and to ask whether it is on. I'll expose pollFollowedFile, setFollowing and isFollowing so the menu can call them and tests can drive polling directly instead of waiting on timers.

The incremental reading itself belongs in a reader-side FollowedFile that remembers its offset and reports a change: none, failed, restarted, or more frames. The panel only reacts to that result. An FLTK timeout fits because the app already uses FLTK's event loop and needs no threads. One read could be large, so I cap each look at a byte budget, 4 MiB. If the reader says more is pending, I come back after a few milliseconds rather than the normal quarter second. Reading on a worker thread would avoid the cap, but it would need locking around the molecule that the view draws from. The budget costs far less.

When following starts, the first look reads the whole file into a fresh Molecule with no budget. The fresh one then replaces appState.molecule, but only if the read did not fail. The view object stays the same, so the camera stays where it was. If the open failed because no geometry was written yet, this first look can still hold nothing. The timer starts anyway, and the first frames show up later. When the atom count goes from zero to non-zero, I fit the view to the molecule.

After each successful poll I need to record whether the user was on the last frame before the poll. If they were, or if the file restarted (truncated or rewritten), I show the new last frame. Otherwise I restore the frame they had shown, because the reader writes each new frame's positions into the atoms. Bonds must be perceived when the file has no bonds of its own and one of these holds: the file restarted, the atom list started empty, or no bonds exist yet. If per-frame bonds is checked, bonds are recomputed as well. After that come refreshControls, refreshPlots, refreshTitle and a redraw. releaseFramePanel must stop following too, so that no timer outlives the panel.

A test should grow a real optimisation output in random-sized chunks that cut tables mid-line, calling pollFollowedFile after each chunk. The frame count must never shrink. Every frame present must match the same frame from reading the whole file, so half-written frames never appear. After the user steps back to frame 0 it must stay shown until all six frames have appeared. At the end the result must equal the whole-file read.